The kernel choice is hidden inside the dispatcher. On an AVX-512 machine, sizes up to 16 points go to the AVX2 kernels. Nothing outside the dispatcher can ask which path a given N will take, and the rule can only be checked on matching hardware. The benchmark should be able to report the kernel path behind each result. The rule itself, and therefore the results, must stay exactly as they are.

Today detectKernels caches the widest instruction set the CPU supports in chosenPath: 1 for SSE2, 2 for AVX2, 3 for AVX-512. It then applies the size rule inline. At path 3 it returns kAvx512 only when N is greater than kLargestForAvx2 (16) and kAvx2 otherwise. Path 2 gives kAvx2 and anything else gives kSse2. The cached value is really the widest supported path, not the chosen one, because the choice depends on N. Meanwhile the new benchmark reporting wants a label such as "AVX2" for the plug-in's path at each N. Copying the threshold into the host would let the two drift apart.

So I am pulling the decision out into a pure function in its own header, path_choice.h. It is chooseKernelPath(hasAvx512, hasAvx2, N), returning a KernelPath value. The dispatcher passes widest == 3 and widest >= 2 and switches on the result. The threshold and its tuning note probably move into that header with it. I am renaming chosenPath to widestPath so the cache says what it holds. The lazy, relaxed-atomic detection stays as it is, since a race still only stores the same answer. How the benchmark side gets the label per N still needs a look. A test should pin down the function without needing special hardware. With AVX-512, N = 16 must give AVX2 and N = 17 must give AVX-512. With AVX2 only, every N must give AVX2. With neither, every N must give SSE2. That keeps the choice bit-for-bit the same as before.